Metrics are recorded by passing the family name as a string, such as "glimor_uploads_total". A misspelt name compiles and is then ignored at runtime, so the metric quietly goes missing from the metrics listener. Recording a metric should name a fixed family that the compiler checks, so that a typo fails the build instead of losing data.

Today Metrics keeps its families in a map keyed by name, filled in its constructor. Callers like timed, noteLookup and CachedImageStore::add call add, set or observe with a string name. seriesOf looks the name up, and the header comment treats an unknown name as a programming error that is ignored. Nothing catches a misspelling, and a wrong kind, such as observe on a counter, probably fails silently too. I will give Metrics one const member per family, typed Counter, Gauge or Histogram, each holding a pointer to its owner and to its Family. Then the only methods on offer are the ones that fit the kind. Registration moves into a family() helper called from the member initializers. The map still drives render.

Because the members point back into the object, I delete copying. The members are declared after families_ and mutex_, so the map exists before they register. Every call site in the store, the request recording and the metrics listener has to move to the new members. Names, help texts and buckets stay the same, so the rendered output should match. A test should check that each family still renders and that the maxSeries overflow into `other` still works.